When a namespace filter excludes a resource, protobuf generation still emits an rpc for any flow carrying that resource. The rpc's request type names a message the file never defines, so the schema fails to parse. Flows whose resource has no message in the generated file should get no rpc, so the output stays valid.

In add_services, each flow looks up its resource in resource_messages. If the resource is missing, the code falls back to proto_type_name(resource->name) and uses that as the rpc request type. When a namespace filter has left the resource out, no message with that name exists in the file, so the rpc refers to an undefined type and the schema is unreadable. The fallback is the cause. A missing entry in resource_messages means there is nothing valid to point at, so I skip the flow.

When the entry exists, the request type should be whatever name resource_messages holds, since that may be a qualified or adjusted name. The rpc name "Process…" and the "…Response" type should come from proto_type_name(resource->name), because they are local names. One side effect: a target service with no remaining rpcs may never get a draft. I need to check that empty services are not emitted elsewhere. A test should filter out a resource used by a flow and assert that no rpc references it and that the output parses.